The print preview control does two jobs at once: it is the on-screen viewer, and it also records the document's pages and prints them. Because of this, nothing can record or print a document without building a widget. The printing and CUPS tests need a whole preview just to run a job. The page-recording and printing part should work on its own and tell its caller how each job ended. The control must keep its current behaviour for existing users: the same signals in the same order, the same error text, and the same state while a job finishes.

Today TPrintPreview holds everything. It owns the resolution, the font-size conversion for page canvases, the SystemPrinter and the pointer to the active printer. It also owns the page loop, which leaves early by throwing a private EAbortPrint. Print() runs the job itself and emits beforePrint, printProgress, afterPrint or printAborted as it goes, and stores the reason for a failure in LastPrintError. The test helpers take a TPrintPreview. So the printing tests, and the CUPS test that only wants to send a two-page job, have to create a widget and listen to widget signals.

I plan to move recording and printing into a document object that the control owns. The control forwards the document's docBegun, pageStarted and docEnded. It refreshes its pages on pagesChanged and redoes its layout on paperChanged. For printing, the document takes plain handlers: one before the job, one for progress that carries an abort flag, and one for the finish. It then returns a result that holds an outcome and a message. I could let the document emit Qt signals the way the control does now. But a returned result lets a caller with no event hookup, such as the CUPS test, check the outcome directly, and a handler keeps the abort-by-reference contract simple. The control becomes a thin adapter: Print() calls the document and turns the handlers into its existing signals and LastPrintError.

The adapter must not quietly change what users of the control see. When no printer is installed, no signal is emitted and the error is "Не встановлено жодного принтера". When the printer refuses at beginJob, the user gets beforePrint and then printAborted with no progress, and the error reads "Принтер відмовився: beginJob". When a progress handler sets abort, the job stops after the first progress and ends in printAborted with an empty error. When the job succeeds for a one-page document, there are two progress reports before afterPrint, matching what the document reports.

One detail is easy to lose. A handler of afterPrint or printAborted currently runs while the job still holds the control, so State() reads dsPrinting inside it. After Print() returns, the state is dsIdle. If the finish is reported only after the document goes back to idle, that ordering breaks. I need to emit the end signal from the finish handler while the job is still running, not after print returns.

Outside the control, the test helper recordPages now takes the document, and every existing call in this test file passes preview.Document(). The printing test's Job fixture drives the document through handlers and records "printed", "aborted" or "failed" from the result. The CUPS test builds the document directly and checks the result instead of spying on signals. The control no longer sets a default Arial 20 font or calls UpdateResolution in its constructor. I still need to confirm that the document now sets up that font and resolution itself, so that pages look the same.

The new data-driven test on the control should cover all four cases: printed, aborted by a handler, refused by the printer, and no printer. For each it checks the exact sequence of events, checks that every end signal sees State() as dsPrinting (at most one such signal per job), checks LastPrintError, and checks that the control is dsIdle afterwards. The existing layout, zoom, scrolling and page-clamping tests should pass unchanged apart from the helper call, which shows that the viewer still reacts to the document it now owns.